Reading origin information loads every row of each QuarantineEventsV2 and ExecPolicy database into memory before any single lookup. On a large image this wastes time and memory, since only a few events or provenance keys are ever asked about. Instead, each row should be fetched from the open database only when it is asked for. Times and which file a row came from should still be reported the same way.

Right now QuarantineEvent::loadAll reads the whole LSQuarantineEvent table of a file into a QHash keyed by the upper-cased event identifier. If an identifier is already in the hash, it keeps its earlier row. It also turns each timestamp into ISO text while it loads. ProvenanceRecord::loadAll does the same with provenance_tracking, keyed by pk. OriginDatabases calls both for every source and then only answers lookups from those hashes. So memory grows with the size of the databases, not with how many lookups are made. I'll replace loadAll with two steps. The first is check, which makes sure the table and its columns are there, so a broken file still gives a note up front. The second is find, which runs a single-row query against a connection that stays open.

The row then carries the raw timestamp: Mac absolute seconds for quarantine, Unix seconds for provenance. The caller fills in `time` and `database` when it links the row. Because find is not given the upper-cased key, the quarantine lookup has to try the identifier as stored, then in upper case, then in lower case. The other loop, over the databases in the order they are listed, should keep the rule that the first file wins. The connections are shared, so OriginDatabases needs a mutex around them. Tests should cover three things: a mixed-case identifier that still resolves; the earlier database winning when two files hold the same identifier; and `time` and `database` coming out the same as before.